The environment filtering that keeps our own password, secret and token variables away from child processes, and the conversion of a raw exit status into a signed value, are buried in the POSIX spawn code. Nothing can test them or reuse them on their own. They should be reachable from tests and other spawn code, with unchanged behaviour.

Today the spawn source defines isSecretVariable, environmentForChildren and signedExitStatus next to spawnWithOwnSignals. They are probably file-local, so they can only be exercised through a real spawn. isSecretVariable only flags names that start with "KESTAVO_" and contain "PASSWORD", "SECRET" or "TOKEN". environmentForChildren takes the name as the text before the first '=' and tolerates a null environment. signedExitStatus keeps the low byte and maps values above 127 to negative numbers. I'm moving their declarations to a POSIX spawn header and including it here, rather than duplicating the logic in tests or reaching for them through a spawn. The definitions need a home that this file or the header provides, and any other spawn code should include the same header.

Tests should pin that a prefixed name like KESTAVO_DB_PASSWORD is dropped, while an unprefixed PASSWORD and a lowercase variant stay. An entry without '=' should be judged on its whole text, and a null environment should give an empty list. For exit codes, 255 should become -1, 128 should become -128, and 127 should stay 127. Higher bits should be ignored, so 256 gives 0.